When a run combines the cells of other runs and an aggregation member is missing from its library, the only message today is the generic open failure. That message does not say why the member is missing or what to do about it. Users need to be told that the part run never kept its cells, and that the parts have to be rerun with ENDPART=3 before they can be combined by AGGREGATIONS.

Today `open_failed` logs message 598/1748 with the member name, calls `rskagc` to clean up, and returns the code. That tells the user the open failed but not why. A member that is read back and not found usually means the part run did not write its cells. A run keeps its cells only when it stops after its aggregation, which is ENDPART=3. So the user needs to learn which option the earlier run lacked. The same kind of hint is being added for prices on the ALLPRICE side.

I add the hint inside `open_failed` rather than at each caller, so every open path gets it. The hint applies only when `file->writing` is false and the code, cast to `uint32_t`, equals `QOR_C_NOT_FOUND`. A write failure or a damaged member keeps only the existing message, because the advice would be wrong there. The generic message still comes first, and the hint is issued through `xpslog` with the member name. A test should open an absent member for reading and check that both messages appear. It should also check that a write failure, and a read failure with any other code, produce no hint.